The "042" check finds the forest mushroom by its enemy kind number alone, so it can pick up some other enemy of kind 5 and judge the advance by the wrong creature. It should judge only the mushroom placed at its named mark, and still treat a missing mushroom as turned away.

Right now MushroomTurnedAway walks the enemies list and stops at the first live enemy whose sheetSlot equals kForestMushroomKind (5). It returns whether that enemy's x is beyond the player's in the same direction it faces, and returns true if no such enemy is alive. The only thing tying that enemy to the chest mushroom is the kind number. A live kind-5 enemy earlier in the list than the mushroom, or any other live kind-5 enemy once the mushroom is gone, would be taken for it, and the result depends on list order.

Other checks already find placed enemies by mark, so I'll use routes::EnemyOfKindAt(Mark("mushroom")). I'll keep the facing comparison as it is, and a null result (mushroom gone) still counts as turned away. The constant then has no use and goes. I still need to confirm that a "mushroom" mark exists in the floor data and that EnemyOfKindAt returns null for a dead enemy, as the life > 0 check did before. A test should place a second kind-5 enemy facing the other way and check that only the marked one decides the result, and also check the case where the mushroom is gone.